The sheet dump prints a column width exactly as it was set, but the spreadsheet itself keeps widths in whole pixels of the default font. A width like 49.4 therefore reads differently before and after saving. The dump should print widths the way the spreadsheet stores them, so they compare equal across a save.

Right now dumpColumns writes dumpNumber(*s.width) straight after "width". The only exception is "-", which it prints when only the style is set. The spreadsheet rounds a width to whole pixels of the default font: 7 pixels per character plus 5 pixels of padding, and below one character it uses 12 pixels per character. After a save and reload, 49.4 comes back as 49.43, and the dump no longer matches. I'll add a small helper that turns a width into pixels and back, rounding to 1/100 character, and use it only when printing. The stored width stays as it is. A non-positive width maps to 0.

The test should cover the interesting cases. Whole numbers (20, 255) must stay unchanged. 8.43 must survive the round trip. 49.4 must become 49.43. 0.5 takes the below-one branch and must stay 0.5. The file's format comment has to say that widths now read the way the spreadsheet keeps them.